The headless renderer, scanvane-render, can only draw the built-in scene. Users want to give it a 3D model file (PLY, OBJ, STL, OFF, glTF) and render that instead. It should fit the model onto the ground in front of the start camera by default, or keep the file's own coordinates on request. It should handle files whose up axis is z, and let baked lighting be turned off. Options that only make sense with a model should be refused when no model is given, and bad values should be refused with a clear message. This matters for scripted goldens and comparisons of real assets.

Today ParseRenderOptions builds its option table from CommonToolOptions plus a fixed list of valued options (camera, script, png, raw, depth, threads), then fills RenderOptions and checks that no two outputs share a path. Nothing there knows about models. I add --model, --up and --shading as valued options and --as-is as a flag. I store the model path in o.model and fill a ModelOptions struct on RenderOptions (placement, up axis, shading). The loading and the JSON report belong to the renderer's main file and the model headers.

I keep the interpretation in its own ParseModelOptions. It takes plain values, so it can be tested without building argv. The dependent options only place or light a model. If --as-is is given, or --up or --shading has a non-empty value, without --model, I fail and name the first offending option in that order. That beats ignoring them silently, which would hide a typo in a script. An empty --up means y and an empty --shading means on. I accept only "y"/"z" and "on"/"off", and quote the bad value in the error with Quote, as the other messages do. The check keys on whether --model was given, not on whether the path is non-empty. So --model= with an empty value passes here and probably fails later, at load time.

Tests should pin down: each dependent option without --model is rejected with its name in the message. --up x and --shading maybe are rejected with the value quoted. The defaults are Fitted, Y and shading true. --as-is gives AsIs. --up z and --shading off map through. The usage text needs the new options as well.